The in-game border window (the frame with the hint, skip, menu, book and guide buttons) reaches into the global main-logic object for everything it does. It reads the level, the profile and the game state through a global pointer, writes that object's fields directly, and keeps its own copies of sound indices and menu state numbers. On "leave level" and "exit" it also repeats that object's own sequences inline. This ties the window to the whole main-logic class and makes it hard to test or to reorganise the application. The window should depend only on a narrow application interface it is given, and should behave the same as now.

Right now nearly every path in CGUIWndGameBorder checks g_pMainLogic. SetLevelInput and PutBackCursorObject reach through g_pMainLogic->m_pLevel. Run calls SetDataFolder and PeekProfile on the global. ShowAchievement and ShowHintMessage pass the file-local constants kSoundGetAchievement (2) and kSoundHintFail (5) to PlayInterfaceSound.

RunMenu is the worst case. When the pause window answers kPauseLeaveLevel, it saves the level, runs the fade and sets m_blScreenFaded. It then compares m_nGameState against a local kMenuEnterState of 10, cleans the game state, restarts the menu music, resets the cursor through the renderer, runs m_wndMain, and finally sets the state to a local kMenuState of 9. RunExit also writes m_blClosing and m_dTimeStamp, logs an OnExit banner, saves and quits. All of this is main-logic internals copied into a window. The campaign flow code already carries a nearly identical ReturnToMainMenu, so the sequence exists in at least two places with hand-copied state numbers.

The cause is that the window has no abstraction to talk to, so it uses the concrete class. I want the window to hold an IGameApp pointer, m_pApp, and to call only what the interface offers. That means PeekLevel, PeekProfile, PeekGUIManager, SetDataFolder, PlayInterfaceSound, MessageBox, IsLevelEnding and UseHint. The multi-step sequences become single calls, LeaveLevelToMenu and ExitFromLevel, implemented once behind the interface. The sound indices should live on the interface as IGameApp::kSoundGetAchievement and kSoundHintFail rather than as magic numbers here.

I could have exposed m_nGameState, m_wndMain and the fade flag through the interface and kept the logic inline. That would just move the coupling and keep the state numbers duplicated. Passing the app pointer into the helpers, instead of letting them look it up globally, keeps the anonymous-namespace functions free of hidden state.

Null handling has to stay the same. Previously a missing g_pMainLogic or a missing level made the helpers no-ops. Now SetLevelInput and PutBackCursorObject check both the app and PeekLevel(). Run, ShowAchievement and ShowHintMessage check m_pApp. OnGUIMessage still returns 0 without an app, and RunExit still returns early. In RunMenu, m_blMenuPending still resets even with no app.

The implementation of LeaveLevelToMenu needs a careful look. It must keep the exact order the old inline code used:
- save with true, fade out, and mark the screen faded;
- skip the menu re-entry when the state is already the menu-enter state;
- otherwise clean up, restart the music, reset the cursor, run the main window with fade-in, and end in the plain menu state.

ExitFromLevel must likewise set the closing flag and timestamp, log the banner, save and quit.

Several other things change with this. The child windows this file constructs now take the app: CGUIWndStoryBook, CGUIWndStrategyGuide and CGUIWndPause. Their constructors, and whoever constructs CGUIWndGameBorder, must pass m_pApp through. The include moves from main_logic.h to game_app.h. Other windows such as the extras window get the same treatment.

A test should host a fake IGameApp and check several behaviours:
- a pause result of kPauseLeaveLevel calls LeaveLevelToMenu exactly once, and any other result does not;
- the exit button path calls ExitFromLevel;
- the hint path calls PutBackCursorObject before UseHint;
- ShowHintMessage brackets the message box with level input off and then back on, and plays the hint-fail sound;
- a null PeekLevel or a null app crashes nothing.